When every selected file in a merge job yields no pages, because all entries fail or a stop comes first, the merge still tries to write a document with no pages. No reader can open that file, and it may replace a good file that was already at the target path. The user should get a warning that nothing was written, and any existing file should stay untouched.

Today MergePage::runJob walks jobEntries_, opens each one, and adds its selected pages to `merged`. It then always calls merged.close() and reports only when close() does not return 1. If nothing was ever added, whether through failures, empty selections or StopRequested, close() still runs and writes a zero-page PDF over `output`. I count pages as they are added. If the count is zero, I discard the document instead of closing it, post a warning box naming the output, and return. Counting pages, not successful rows, catches rows that opened but contributed nothing. I still need to check that discard() leaves an existing target alone.

The tests for delete, split, the watermark dialog and the watermark jobs each carry their own message-box watcher, so I pull it into a shared MessageLog helper. A merge test can then assert on the exact warning text. It should check that the target file does not exist afterward, or that an existing one keeps its bytes.